A packed program should be able to update itself. It needs to read the release manifest it downloads, decide whether an update applies to it, and check the file's hash and signature before using it. Today the version rule, the SHA-256 hex digest and the signature check exist only inside the pack tool's release writer, where the program cannot reach them. The program needs the same checks, and they must not drift from the tool's. A release the tool writes should be exactly what a program accepts, and any other file should be refused.

The release writer currently holds three helpers of its own. IsVersion accepts one to four dot-separated numbers. Each number must have at least one digit and no more than six, and its value must be at most 65535. UpdateSignatureHolds base64-decodes the signature and the public key. It rejects them unless they are exactly crypto_sign_BYTES and crypto_sign_PUBLICKEYBYTES long, then runs crypto_sign_verify_detached. Sha256Hex hashes with libsodium and formats the result as lowercase hex. WriteRelease uses the version check to reject a release version that is neither given nor found in the program. The other two are declared in the tool's release header, mostly so the unit tests can check what the tool wrote. Signing stays in the tool, because only the author signs. Verifying, hashing and judging a version, though, are exactly what the receiving program must do.

I could copy these helpers into the program-side code. Two copies of a version rule or a signature check tend to drift apart, and then the tool could write a version the program cannot parse, or the reverse. So I'm moving them into a shared update area. The version check becomes IsReleaseVersion in a shared header, and the signature and hash helpers go into another shared header. The tool then includes those headers and calls the shared versions. The tool's copies and their declarations go away. WriteRelease keeps the same refusal message. The manifest's sha256 field is probably produced through the shared Sha256Hex now. The shared functions still need libsodium initialised, as the tool did with RequireSodium, and I should check that the shared code ensures this itself instead of relying on the caller.

On the reading side, the shared code gains a manifest parser, a chooser that turns a manifest plus the program's app id, version and runtime hash into an offer or no offer, and a file check that throws EUpdateRefused. Manifests come from the network, so the parser must treat any bytes as hostile. Every input should be either read or refused with EUpdateRefused, never a crash. A fuzz target that parses arbitrary bytes and feeds the result to the chooser pins that down.

The existing tests change from pack:: to the shared names, with the same expectations. A signature holds only for its own bytes and key, and a short "AAAA" signature is rejected. The release test should also run the round trip. It parses the manifest the tool just wrote and asks for an offer for a program with the same runtime hash at "2.0". It then asserts the offer is available and package-only, that the package file verifies against it, and that the whole program file is refused with EUpdateRefused.